Today the command-line checker reads only 1991-layout recordings on its own. A 1999 or 2013 recording, whether .cfg or combined .cff, has to go through `--import`, which converts it into a temporary copy in the 1991 layout and then reports the copy under the original's name. That is roundabout. It also gives no way to pick a sampling rate or primary/secondary values when reading.

I want `check`, `csv`, `info`, `pdf`, `measure` and `events` to take a recording of any revision directly and read it the way the viewer does. They should accept `--rate HZ`, `--primary` and `--secondary`. `--strict` should keep the 1991-only behaviour for anyone who wants it.

Right now this header declares `CheckRecording`, `RunCheck`, `RunCsv`, `RunInfo` and `RunOnLoadedRecording`. Each takes a config path, an optional `CodePage*` and a `shownAs` string. `shownAs` exists only for the import route. `PrepareInput` converts a newer recording into a temporary folder and hands the copy's path in here. The code around it then rewrites the model's file names, and the texts of the messages, so they name the original again. That is what `NameOriginal` and `ReplaceAll` are for. Without `--import`, the 1991 loader is given a newer file directly.

The viewer now reads newer revisions itself: the 1991 loader for what it takes, the newer reader for the rest. The checker promises to read a recording "exactly as the viewer does", so it should follow. Reading directly removes the whole `shownAs` business. The paths in the model are the real ones, so nothing needs renaming.

I could add a `ReadChoice` parameter next to the existing code page and `shownAs` defaults. Instead I'll gather path, code page, choice and a `strict` flag into one `ReadRequest` struct. Every entry point then takes that one struct. Adding the rate and sides choice doesn't have to touch five signatures again, and the call sites stop threading positional defaults. `ReadChoice` and `CodePage` come from `AnyRevision.h`, so that include replaces the forward declaration of `CodePage`. The `strict` flag keeps the 1991 loader alone, for comparing with past behaviour.

`CheckedRecording` gains a `reader` string. It records "1991" or how the newer reader read the file, and stays empty with `--strict`, so the human and JSON output can say which path was taken. The outcomes stay `Loaded`, `Failed` and `Rejected`.

The awkward edge is a recording that needs a rate but was given none: several sampling rates, or only unevenly spaced time stamps. The viewer asks for a rate in a dialog, but the checker can't. Its comment says such a recording is refused with a message that names the rates found, and the new usage text explains when `--rate` is needed. A combined .cff file holds its own data, so `strDataFile` must still be set sensibly for it. The struct comment promises `varConfigFile` and `strDataFile` are always set. `filesMissing` still means nothing was read.

Other work follows from this. Argument parsing swaps `TakeImport`, `PrepareInput` and `RunOnInput` for `TakeReadChoice`. That function also swallows `--import` as a no-op, so old scripts keep working. `NameOriginal` and `ReplaceAll` go away, and the usage text changes. `pdf`, `measure` and `events` should build a `ReadRequest` and go through `RunOnLoadedRecording`. Those call sites probably need a look.

Tests should cover these cases:
- A 1991 .cfg reports reader "1991".
- A 2013 .cff checks as loaded without `--import`, and the paths shown are the .cff itself.
- `--strict` on a newer file gives the old outcome with an empty reader.
- A multi-rate file without `--rate` is refused, and the message lists its rates.
- With `--rate`, the CSV shows one uniform time base.
- `--primary` and `--secondary` change the values the CSV shows.
- `--import` is still accepted and changes nothing.